When a save cannot be written, the pause menu's save prompt closes as if it worked, and the title can still offer a continue that a restart loses. The prompt should stay open and say the save failed. Separately, the window should show white from the moment it opens.

Today saveGame stamps hasSave and a new check value into the record, calls writeSaveFile, and on failure puts back only the old checkValue. It then closes the prompt either way. The in-memory record therefore claims a save the disk does not hold. I will snapshot the record before storing, restore all of it on failure, play the cancel sound and keep the prompt open. MenuState needs a flag so savePrompt can draw the failure text instead of the question. Every path that opens or cancels the prompt must clear that flag, and so must resetMenuCursors.

Start-up has the same kind of ordering problem. startUp sets the white background only after callers have already run platInit, and each caller repeats the sequence of init, startUp and present. I will declare one entry point, with PlatformConfig forward-declared. It sets white before platInit, then runs startUp, then does the single present. It returns -1 to run the loop, 0 if the present failed, and 1 if the platform did not start. The headless starter switches to it. A test should pin the call order: the background colour first, then Init, then only asset loads and sound volume calls, with Present last. It should also check that the scene is Boot and firstBoot is 1.